When the search branches on whole placements, the completed-Q policy target is keyed by each child's `tile`. That is only the placement's first cell, so the training targets do not match the per-cell shares the search decision records. The target should spread each placement's weight over its open cells in the searched position, the same way the visit-count shares are spread.

Right now `completed_q_target` computes softmaxed logits per root child. It then emplaces `(child.tile, weight)` pairs and sorts them. With placement children, several children can share a first cell. So the target gives a placement's whole share to one cell, and duplicate tile entries can appear. `search_decision` now uses `cell_shares(root, game, weights)`. That helper splits a placement's weight evenly over the cells it covers that are still in `game.tile_moves`, leaves plain tile children as they are, and returns shares in tile order. I'll reuse it instead of writing the spreading twice, so both targets agree.

That means `completed_q_target` needs the searched `Game`. Its declaration and comment change. The `play_training` caller also has to keep a pointer to the position it searched, because the target callback receives the root and the decision but not the position. The weights still go through `static_cast<float>`, which keeps the precision the targets have always had. The explicit sort goes, since `cell_shares` already returns shares in tile order. A test should check that a placement root's completed-Q shares are per cell, with no duplicate tiles, and still sum to about 1.